Looking up the entries of a folder makes Qt check the status of every single entry before returning the list. On big folders, or on slow or remote mounts, this costs far more than needed. Only the names are needed, so the listing should come from the names alone.

Today `VociCartelle::Voci` fills its per-folder cache on first use with `QDir::entryList`. It passes `AllEntries | Hidden | System | NoDotAndDotDot` and sorts by `QDir::Name`, then builds the `presenti` set from those names. Those filters probably make QDir stat each entry to classify it, even though the caller only wants the names. That status work grows with the folder and is what makes the first lookup slow. I'll read the directory directly with `opendir`/`readdir`, skip "." and "..", decode each name with `QFile::decodeName`, and sort the list with `std::sort`.

Two points need care. First, the filter set already asks for everything: hidden files, system entries and probably broken symlinks. So returning every raw entry should keep the same set. Second, the order should match: `QDir::Name` without `IgnoreCase` is probably a plain case-sensitive compare, close to QString's `operator<`, but I want to confirm that. A folder that cannot be opened gives an empty list, as before. The file needs `<dirent.h>` and `<algorithm>`, and I still have to check whether non-POSIX builds matter. A test should pin down that dotfiles are listed, "." and ".." are not, names come back sorted, `presenti` matches `nomi`, and a missing folder yields nothing.